The detection code that rates how plausible a decoded text looks calls the Unicode library directly, so that library has to be present for the program to start at all, even for runs that never detect an encoding. Only encoding detection needs the character classification and script lookups, so the library should be loaded only when detection is actually used. When it cannot be loaded, the run should stop with a clear error before its first file, rather than failing partway through. The command-line tool should refuse to start only when auto-detection is requested.

Today the plausibility rater calls the Unicode library straight from its helpers. IsOddSign, IsStrongSign and IsClosingQuote use u_charType. IsLetter uses u_isalpha. ScriptOf uses uscript_getScript with an error status. RatePlausibility calls u_isupper and u_islower to spot a capital right after a small letter, and u_charType to check for non-spacing marks and opening punctuation. All of these are link-time dependencies, so the binary needs the library even when the source encoding is given outright.

My plan is to route every one of these calls through a single accessor for the detection libraries, which loads them the first time it is used and hands back the same entry points: CharType, IsAlpha, IsUpper, IsLower and GetScript. The two library headers give way to one project header. That header probably still supplies the plain types and constants the rater compares against: UChar32, UScriptCode, the U_ character-type values, USCRIPT_INVALID_CODE and U_SUCCESS. If so, the rating logic does not change, and only the call sites differ. I prefer this to wrapping each helper with its own lazy load, because one accessor gives one place where loading can fail and one error text.

The call sites keep their meaning. IsAlpha is still compared against zero. IsUpper and IsLower are used as truth values, as before. ScriptOf still passes a status and falls back to USCRIPT_INVALID_CODE when the lookup fails. The accessor is now called up to several times per character, twice in the upper/lower check alone. So it has to be a cheap return of an already-loaded table after the first call, and I need to check that it is.

The real edge case is failure. If loading throws inside RatePlausibility, the error lands in the middle of a file. To avoid that, the detection wrapper's constructor, TSourceDetection, calls the accessor once and discards the result, so a missing library stops the run before its first file. The batch tool does the same right after option parsing, but only when IsAutoDetect is true for the source encoding. It reports the exception text and returns ExitCannotStart. This matches the old behaviour of failing at start, but it no longer punishes runs with an explicit encoding. That part of the tool is also moving from QCoreApplication to a TStepLoop, which is separate from this work but touches the same startup code.

I should also check for any other detection code that still includes the Unicode headers or calls them directly. One leftover direct call would keep the link dependency and defeat the point. The build files probably need to stop linking the library as well, which still needs a look.

Tests should pin down that RatePlausibility gives the same Odd and related counts for a set of sample texts as before: mixed scripts, accented Latin, box-drawing characters, private-use characters and closing quotes. They should also check that with the library unavailable, a run that auto-detects fails before any file with the loader's message, and that the batch tool exits with ExitCannotStart only when auto-detection is requested, while an explicit source encoding still converts.